The service's startup and shutdown in its main entry point need tidying. When the port can't be bound, it only says "cannot listen on <address> port <n>", without the real reason. The token-database line always names a data directory, which is wrong when a PostgreSQL database is configured. The log doesn't say how many threads serve requests. The missing-backend warning names only the command-line flag. On SIGINT/SIGTERM the service should shut down gracefully: no new connections, finish the requests in flight, then exit. The entry point should also stop setting up libcurl, which it no longer needs.

Today main blocks SIGINT and SIGTERM, ignores SIGPIPE and calls curl_global_init before creating the service. stopOnSignal waits for a signal and then calls service.stop() every 20 ms until finished is true. The comment says this is to cover a signal that arrives before serving begins. The bind failure message is built from config.listen and config.port only, so the operator never learns why binding failed. The database line prints resolvedDataDir(config), which only makes sense for the SQLite file.

I'll make the signal thread call stop() once, and only if the server hasn't already finished. Shutdown is now meant to drain in-flight requests, so calling stop() over and over during the drain is wrong. I still need to check that a stop() requested before the server begins listening is remembered, because the old loop existed to cover exactly that case.

For binding, the cleanest fix is for bind to report its own error through the same error string that create already fills in, and main just prints it. For the store, the service knows whether it is backed by SQLite or by a postgres connection string, so it should describe itself. main shouldn't work that out from dataDir. The thread count goes through a helper, because threads may now be 0, which means use the hardware concurrency. Printing config.threads directly would show 0. The upstream warning should list every way to set the value: the config file, --upstream-url, and VELMORA_UPSTREAM_URL for scripts/run.sh.

Dropping curl_global_init and curl_global_cleanup is only correct if nothing in the service still calls libcurl. The test support file drops its curl include too, but I should grep the rest of the service for curl usage before removing the init.

Tests should check four things. A failed bind prints a specific reason. The database line names the right store for both SQLite and PostgreSQL. A SIGTERM during a slow request lets that request complete. After the signal, the process exits with the status taken from served.